On a slow disk, making or deleting a large vocabulary backup makes the app stall. While the copy is being flushed, or while an old backup's space is being freed, the learner's next answer cannot be saved until the disk catches up, so a drill freezes noticeably. Writing a backup and pruning old ones should no longer hold up answer saves this way. A backup or a removal that is killed partway must still never leave a file under a backup's name that is incomplete, and the next backup should clean up whatever a killed run left behind.

Today `make` copies the database into a locked temporary file, closes the source, switches the copy's journal mode and then presumably flushes it in one go. `remove` simply unlinks each backup and then its text summary. On a journaling file system both operations are a problem. A commit is ordered behind the data written before it, so a flush of many megabytes delays the database commit that records the learner's answer. Freeing a large file's blocks in one unlink makes the next commit wait until the disk has been told about every block. The learner's answers live on the same disk, so they pay for our housekeeping.

For writing, I want to push the copy out before the final flush, in pieces. `sync_file_range` with wait-before, write and wait-after on 8 MiB chunks, based on `fstat`'s size, makes each chunk reach the disk on its own. Commits from the app can then slot in between chunks instead of queuing behind the whole file. I call it right after `source.close()`, before the journal-mode pragma. If a chunk fails I just stop, because the fsync that follows reports the real error. Any pages the pragma rewrites afterwards are small and get flushed with the rest.

For removal, the obvious fix would be to shrink the file with `ftruncate` in place and unlink it at the end. But a kill halfway would leave a shortened file under a backup's name, and that is exactly what the killed-backup test forbids. So I first rename the backup to a fresh name of our temporary pattern, using `renameNew` so nothing existing is replaced. That means pulling the name generation out of `createTemporary` into its own `temporaryName` so both can use it. Then I open the file, take the same `flock` that writers hold, and shrink it in slices. Each slice is at least 1 MiB and at most 32 MiB, otherwise an eighth of the file, with a short sleep between slices. Then I unlink it while still holding the descriptor and close it last. Because of the lock, `removeStaleTemporaries` in another run will not treat a file that is still being shrunk as abandoned. A run killed mid-shrink leaves only a temporary file, which the next backup clears.

There are edge cases in the rename. Name collisions are retried, and after more than 100 failed attempts the function gives up and reports the backup as still there. If `renameNew` throws, the backup may simply already be gone, so I answer from whether the path still exists. If `open` fails after the rename, I still unlink the temporary. The summary text is now removed before the backup rather than after: a backup without its summary is still whole, while a summary without a backup would describe nothing.

Beyond that, I add `step` calls ("shrinking" per slice, "removed" at the end of `remove`). These let the test child announce those points, so the kill can land during removal too. The helper `backup_child` should now prune after each `make`, keeping the two newest via `remove(list(folder).mid(2))`.

The test should kill the child at random steps across both making and removing, and count kills that land during removal. Afterwards it should check that every file carrying a backup's name matches the live database row for row. Comparing a full fingerprint is stricter than comparing card counts, and it catches a truncated file that opens fine but lacks data. It should also check that leftovers from killed runs are cleared by the next backup.